Several per-period state calculators each carry their own copy of two small steps: turning state wages less the exemption into taxable wages with an explanation line, and refusing with a "pay frequency" no-table notice when the pay frequency code is not one the tables cover. The copies have drifted in form. Some test a local flag and some call the frequency check directly, and each file lists imported helpers one by one. I want these steps to behave the same everywhere and live in one place, so a fix or wording change lands in every state at once.

In this file, taxableWages is a local helper. It sets r.staxBase to stateWages(r) minus r.PersExmp and explains it as the state name followed by " taxable wages". Three places guard the table lookup by hand: frequencyTable (Ohio and West Virginia), Utah, and the District of Columbia. Each calls knownFrequency(r.HowOft), calls p.noTable(state, "pay frequency") on failure, and returns. The sibling calculator files repeat the same pattern inline. Oregon and periodTable write out the staxBase arithmetic, and Oregon, North Carolina and New York test a captured knownFreq. Every copy should mean the same thing, but nothing enforces that.

I plan to move both steps into the shared period namespace in the state-steps header, next to frequencyIndex and traceName. The frequency guard returns true for a known code. Otherwise it emits the notice and returns false, so each caller shrinks to a single early return. I'm choosing a bool-returning guard over a wrapper that runs the lookup as a callback because the callers differ afterward: Utah also checks marital status, DC checks its table choice first, and periodTable checks a status function. The local taxableWages goes away in favour of the shared one, which produces the same explanation text. Since these files now use most of period, I'll replace the individual using-declarations with a using-directive. That means a local name that collides with one in period would become ambiguous, so I still need to check for that. The include switch to core/pass_context.h and core/state_base.h goes with it, because the shared header needs stateWages and Pass.

The edge cases are HowOft values outside 0..3. A test should run each affected state with such a code and check two things: sTax stays untouched and exactly one "pay frequency" notice appears, naming that state. It should also check that the taxable-wages explanation reads the same as before for Ohio, Utah and DC.